The canvas tests (and the text tests beside them) build every PNG writer with a bare -2 as the last constructor argument, the compression setting. Nobody reading a test can tell what -2 means, whether it is a deliberate choice or just "whatever the writer does by default", or whether it would still be right if the writer's idea of a default changed. Callers should be able to ask for the writer's default compression by a readable name that the writer itself owns, so the intent is plain and there is a single value to update.

Right now every test in this file that constructs a CMyPngWriter passes width, height, an optional font path, 96 and 96 for the resolution, White, and then -2. The tests cover a freshly created canvas being white, SetPixel storing red, green and blue in that order, FillRect clipping, refusing oversized rasters, font loading, the text engine's start codes, and creating twice. None of them care about compression. The -2 is there only because the constructor requires something in that slot. The text tests, including the small Canvas helper struct there, do the same.

The need is readability and keeping things in one place. A literal -2 repeated across a dozen call sites says nothing about intent, and it ties every test to one numeric encoding that the writer chose. If the writer ever moves its default to a different number, each site has to be found and edited, and a missed one quietly tests a different setting. This is the same kind of cleanup going on in the image writer's implementation, where the repeated 3 for bytes per pixel, the 0xFF used to fill white, and the hand-written shifts that pull a channel out of a colour are being given names: BytesPerPixel, WhiteByte and ColourChannel.

So I want the writer to expose a named constant, CMyPngWriter::DefaultCompression, and have every test pass that instead of -2. I am putting it on the writer class and not in a local helper or a file-scope constant in the tests. A test-only constant would hide the magic number in one spot, but it would still be the tests guessing what the writer treats as default. The writer is the thing that interprets the value, so it should own the name. I am also keeping the constructor's parameter explicit and not adding a default argument. Passing the named value keeps each construction fully spelled out, and it leaves the constructor's signature alone for other callers. The value behind the name is probably the -2 the tests use today. I still need to look at how the writer hands that number to the encoder, to be sure the name describes what really happens.

There are few edge cases here, because compression does not affect Create, SetPixel, FillRect or the font paths. The thing to watch is that the constant's value matches the -2 the tests use now. Then no test changes meaning, and any test that saves its canvas to a file keeps writing the same output as before. The tests that construct a canvas and never call Create, or that expect Create to fail on a missing font or an over-limit size, must still build with the named value. Their expectations about Rows being empty or sized to the height do not change.

Beyond this file, every other construction of the writer should move to the name as well. The text tests, their Canvas struct and the GetTextHeight loop all need it. Anything in the library or tools that passes the same literal probably needs it too, which I still have to search for. The constant's declaration belongs in the writer's header, next to the constructor that takes it.

As for tests, the existing assertions are the check. They must pass unchanged with the named value, which shows the rename alters no behaviour. I don't think a dedicated test that pins the constant to a number is worth adding, since that would just reintroduce the magic number. What matters is that all call sites use the name, so a later change to the default touches one line.